The source formatting across the project is inconsistent, because different hands and editors have each left their own habits. Include lists drift out of alphabetical order. Some empty bodies sit on one line and others do not. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Assignments are split with the operator at the end of the line. I want every source file, tests included, to follow the one agreed automatic style. Later reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

This file's logic is fine; only its layout is off. The includes list QPointer and QTimer right after QKeyEvent, ahead of QLabel, so the block is not sorted. The TextFieldValidator constructor closes with an inline empty body. The range-for loops over palette groups and colour roles use braced lists with no inner spaces. Long calls such as the std::any_of call in hasFloatingEditor and the findChild call in makeGridReadable are wrapped with arguments aligned under the opening parenthesis, and the assignment there breaks after the `=`. Other sources mix in the opposite habits, so the tree as a whole follows no single rule.

The cause is hand formatting with no tool enforcing a style. The fix is to run the project's formatter over every file rather than tidy a few spots by hand. Hand edits would drift again, and touching only this file would leave the neighbours disagreeing. I accept the formatter's choices wholesale. That means binary operators, including `=`, start the continuation line, continuation arguments get a plain indent instead of paren alignment, braced lists get inner spaces, empty bodies get their own lines, and closing namespace braces get a `// namespace` comment.

The one change that is more than whitespace or a comment is the include reordering. Moving QPointer and QTimer into sorted position is harmless because Qt headers are self-contained, but I still need a full build to confirm that no file relied on include order. In the test sources the formatter splits the `<<` chains in the data tables across lines. That looks odd, but it is only layout. String literals must not be rewrapped in a way that alters their contents, and the split SQL and message strings stay as adjacent literals. I should check that no macro-heavy spot is reflowed into something that fails to compile.

Since behaviour must not change, I need no new test. The existing suite, including the grid-text checks, should build and pass exactly as before. What is worth pinning down is that running the formatter a second time produces no further edits. That idempotence check can guard the style from now on, so the tree does not slide back into mixed layouts.